When a Wine registry file's last line has no line end and the last key gets a new value, the rewritten file glues the new line onto the old last line. That corrupts the file. Whatever is written after a kept last line should start on a line of its own, and unchanged files should still come back byte for byte.

When Render rewrites a changed key, it builds the block from KeyLines, then block.meta, then the values, then block.tail. Values that match an old one reuse that value's original text unchanged. That text is taken straight from the parsed file. If the key was the file's last, whichever piece held the last line has no trailing newline. Whatever is appended after it, such as a new value, follows directly on the same line. The same thing happens when the metadata, like a #time line, was the file's last line. A whole unchanged block is still pushed as block.text, so byte-for-byte round trips of untouched files are unaffected.

I'll add a small helper that appends "\n" to non-empty text that doesn't end with one. I'll apply it to kept value text and to block.meta. Empty meta must stay empty. Newly formatted values already end properly. A test should cover a last line that is a plain value, a #time line, or a continued hex value. For each, it should check that the unchanged render is identical to the input, that the new value lands on its own line, and that re-parsing and rendering the output reproduces it.